The rendering device source does not match the project's formatting rules. Some lines run past the column limit. Some short one-line functions stay collapsed where the rule wants a full body. A few aligned initializer tables are padded differently from what the formatter produces, and closing-namespace comments carry one space before the `//` instead of two. A formatter check or reformat-on-save therefore keeps flagging or rewriting this file. That creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly. Its layout is what doesn't match the formatter. The helper `check` is written on a single line. The closing `} // namespace` comments use one space. The `kUploadedOnBind` initializer is wrapped by hand. The `blendFactorToGL` table pads its columns wider than needed. Three statements run past the line limit: the conditional return in `primitiveTypeToGL`, the guarded `Logger::instance().writeLine` call in `setBlendState`, and the `setUniformMatrix3fv` call in `uploadMatrix`. Running the formatter over the file rewrites every one of these. So any edit here drags formatting churn along with it.

The cause is probably just that the file was written or last touched before the current formatter settings were applied. The neighbouring header, the enum header and the device tests show the same pattern: collapsed one-liners, single-space trailing comments, over-long calls. So I treat this as bringing the whole group into line. The device source is one piece of that.

I could hand-tweak only the long lines, or exclude the file with format-off markers. Either way the file would keep drifting from the tool and the check would keep tripping. The cleaner choice is to accept exactly what the formatter emits. That means expanding `check` into a braced body and spacing the namespace comments with two spaces. It also means re-packing `kUploadedOnBind` onto continuation lines and tightening the `blendFactorToGL` columns to the longest entry in each column. Finally, the three long statements get broken at the points the tool picks: the ternary's else-branch aligns under its then-branch, the logger call moves to its own line under the `if`, and the matrix argument aligns under the first argument. I won't add braces or restructure anything while I'm in there, because that would stop being a pure layout change.

The main risk is changing meaning by accident. The `if (blend_.drawBufferMask == 0)` guard becomes a two-line unbraced `if`. I have to confirm the logger call stays its sole body, and that the log text stays byte-for-byte the same. The lookup tables must keep the same entries in the same order. `lookup(table, factor)` indexes by enum value and falls back to the first member for out-of-range values, so any reordering would silently remap blend factors. The `primitiveTypeToGL` bound still compares against `PrimitiveType::TriangleStripAdjacency` and still falls back to `GL_POINTS`. Only the line break moves. `kUploadedOnBind` keeps its five matrices in order.

The other touched files need the same treatment. These are the header with `standardMatrixName` and `standardMatrixBit`, the header declaring `StencilOp`, `BlendState` and `drawRangeElements`, and the two test files. Their edits are also layout-only: the name table split one entry per line, the enum expanded, trailing comments re-spaced, long `EXPECT_EQ` and `bufferData` calls wrapped, and test arrays re-aligned. Whether any other source under the renderer still diverges from the formatter needs a separate look rather than an assumption.

No new test is warranted, since nothing observable changes. What matters is that the existing suite passes untouched. The `EnumerationsMapInOrder` table test pins the blend-factor and primitive-mode mappings, including the out-of-range fallbacks. The device tests pin state changes and an empty log, which would catch a misplaced `writeLine`. Beyond that, running the formatter in check mode over these files should report no differences afterwards.